Binding a local variable, for example binding each function parameter in a call, costs more than it should. Each binding moves two whole values, and the move logic rechecks tags and releases even when the source is known dead. Local binding and scope exit should get cheaper without leaking or double-releasing values, including when a failure leaves scopes open.

Right now bind_local pushes a HiddenBinding holding a full Value moved out of the slot's local, then move-assigns the new value into the slot. pop_scope move-assigns each hidden Value back and then erases the vector's tail. Every step pays for a move: a tag write and a release check. I want the hidden records to hold raw words, Value::Words, instead of a Value, and to relocate values with adopt and forget. Then hidden_ becomes a pre-sized array with a separate hidden_count_, grown on demand. pop_scope puts back with replace_with, which releases the inner binding, and just resets the count. bind_local takes a Value& that it leaves empty, so bind_variable here passes value as an lvalue, and run_function does the same for its arguments.

The catch is ownership. Records that are not Values are never destroyed automatically. A failure that leaves scopes open would leak whatever they still hold. So the destructor has to rebuild each live record through Value::from_words, up to hidden_count_, so that it gets released. Tests should cover shadowed bindings restored after nested calls, and refcounted values freed both on normal scope exit and when the interpreter is destroyed with scopes still open.